When a parameterized battle test fails, gtest prints the parameter structs (Merkinta, Maalitus, Suuntasaanto, Arvonta) as raw byte dumps. Nobody can tell which case broke. Failure output should name each case by its squares, shots, button or length.

The shared test header already holds the common fleet data, such as Laivat and PelaajanLaivasto. The parameter structs in the test files have no printer. Without a PrintTo overload, gtest falls back to dumping the object's bytes, so a failing case in Varaus, Maali, Suunta or KoneenSuunta shows up as hex noise. The fix is a PrintTo next to each struct. Each one writes a short description, and all of them need to show a vector of square numbers. I'd rather not repeat a join loop in four places, so I'm putting a small inline helper, Luettelo, in the header. It turns a std::vector<int> into "a,b,c". Because it is inline, it can sit in a header that several test files include. An empty vector gives an empty string, and a single square gives just that number with no comma.

Each PrintTo lives in the same namespace as its struct, so gtest finds it through argument-dependent lookup. Merkinta prints its ships, plus a note when corners may touch. Maalitus prints its shots. Suuntasaanto prints the button, the square and the expected squares. Arvonta prints the length and the expected squares. A cheap way to check the result is to force one case to fail and read the parameter line in the output. If a test is wanted for Luettelo itself, it should fix the empty, single-element and multi-element outputs.